The tape record's bytes no longer convert implicitly to a std::string, so the code that keeps copies of what the CoCo saved no longer builds. Kept tape copies must still be written with exactly the tape's bytes, and their names must still be chosen the same way.

In name_kept_copies, a kept copy for a tape is built by brace-initializing it from kept_tape_name(tape) and tape.bytes. In keep_what_the_coco_saved, tape.bytes is passed to keep for every tape whose problem is not empty. Both places relied on tape.bytes turning into a std::string on its own. That is probably no longer true: the bytes member is now likely a view or another buffer type whose conversion to std::string is explicit. I plan to write std::string(tape.bytes) at both places. That makes an owning copy, so the kept copy and the contents given to keep do not depend on the tape object staying alive.

I could instead make copy.contents and keep's parameter use the new type. But the copy can also come from another source, and keep probably needs owned data, so widening those types would spread further than needed. I still need to check that no other spot uses user_tape::bytes as a string.

A test should keep a tape with a problem and check that the written file matches the tape's bytes byte for byte, including embedded zero bytes.